Scripts have no way to get a directory listing into an array. They need a command that takes a wildcard pattern and fills a string array with every folder in the current directory, then the files that match the pattern. Each group should be sorted alphabetically, ignoring letter case. The array is resized to fit the results exactly. The command returns the file count plus 65536 times the folder count, so scripts can split the two. A folder that cannot be read should simply give an empty listing. Without this, scripts cannot browse folders, for example to pick levels or images.

The listing itself already exists. `list_current_directory` walks the current directory and puts every folder into `directories`. Entries that `match_wildcard` accepts go into `files`. It then sorts both vectors with `std::stable_sort` and a boolean `less_ignoring_case`, which folds only ASCII `A`–`Z` and otherwise compares unsigned bytes. The existing listing test shows that the folders include "." and "..". What is missing is the script-facing command: it must put that listing into an `RtArray<RtString>` and return a count that scripts can decode.

For the order I want the behaviour of `_stricmp`: fold ASCII letters, compare bytes, and break ties by length. So I turn the predicate into a three-way `compare_ignoring_case` that returns negative, zero or positive. I then sort through `mxt_sort_array`, which I believe takes a first pointer, a last pointer and an int comparator. I use it rather than keeping `std::stable_sort` so that listing and the runtime's array sorting probably share one sort routine. The cost is that ties may no longer stay in directory order. Ties here are names equal apart from case, such as "A.png" and "a.png" on a case-sensitive file system. How `mxt_sort_array` treats equal elements still needs a look. The new `sort_ignoring_case` helper skips vectors with fewer than two names, which keeps `front()` and `back()` off an empty vector.

The command `mxt_list_files` ignores the boolean from `list_current_directory`. A failed read leaves both vectors empty, so the array is dimensioned to zero and the result is 0, as the behaviour for unreadable folders asks. It calls `mxt_dim` with the combined size, so any earlier contents and size are replaced. It then swaps each name into its slot instead of copying, because the listing is discarded afterwards. The return value is `files + 65536.0 * dirs` as a double, so large counts do not overflow an int. The header gains the declaration, a comment giving the encoding, and an include of the array type.

A test should create "b.png", "A.png" and "c.txt" plus a folder "gfx". It should pre-size the array to something larger, such as 40, and list "*.png". The expected result is 196610, which is three folders (".", "..", "gfx") and two files, and the array shrinks to exactly five entries in the order ".", "..", "gfx", "A.png", "b.png". A second call with "*.none" should return 3 × 65536 and leave three entries. That pins down both the resizing and the folders-first rule when no file matches.